Loading an import folder keeps every row of both CSV files in memory, plus a lookup map and a full copy of the company list while it is sorted. With large company and persons files this takes far more memory than the window and the run need. The files should still be checked whole before anything is enabled, but their rows should not be held after loading. The run and the persons list should read the rows again from disk, and should refuse to go on if either file has changed since the folder was loaded.

Today `LoadImportFiles` calls `readCsvFile` on both files and keeps every data row. It puts them, shrunk, into `companyRows` and `personRows`. Each `CompanyToImport` also carries its type, client reference, four address lines and postcode as separate strings, plus ten share-type strings and ten totals, even though most slots are blank. During loading a `std::map` maps upper-case names to indices. At the end every name is upper-cased again into a vector of pairs, stable-sorted, and moved into a fresh `sorted` vector. The result also fills `byUpperName`, an unordered map kept for `findCompany`. So the peak holds both files whole, two name indexes, and two copies of the company list.

The rows are only needed later, by the run and the persons list. My plan is to check the files whole first. `checkCsvFile` gives a row count and a fingerprint, so a bad row or header still keeps the import disabled. The load then streams them with `CsvFileReader`. For each persons row I record its `CsvPlace` and the company it belongs to, and I drop the row itself. A company keeps only `companyRow`, taken from a running `companyRowCount`, plus `firstPerson` and `personRows` into one shared `personPlaces` vector. The shown columns go into one packed text through `setShown`. Share classes become a short vector capped at `kClassSlots`, so `AddClassTotal` now searches only the used slots. New names are stored clipped and non-blank, which keeps the old rule: a repeat adds to its slot, a new name takes the next free one, and it is dropped when ten are used.

For the sort, stable sorting is unnecessary because `byName` already makes upper-case names unique. So I sort an index permutation with a case-folding comparison, `lessUpper`, and apply it in place by walking each cycle with one company held aside. This avoids a second list. The inverse permutation tells where each company ended up, so the recorded persons can be bucketed. `firstPerson` is a prefix sum over `personRows` in list order. Filling each bucket with a per-company counter keeps persons in file order within their company. `byUpperName` goes away, and `findCompany` becomes a `lower_bound` with the same comparison. It returns a match when neither name is less than the other. I clear `byName` before sorting so the two don't peak together. The `lessUpper` fold probably agrees with `upper()` for the names met in practice, but this needs a check. If they differ, the sort and the uniqueness would disagree.

There are edge cases. A file can change between the check and the read, so I copy the reader's error into `readError` after each pass. For the persons file, the place must be taken before `next` is called, because `readAt` seeks to that place and then reads the row with `next`. A company named only by the persons file still gets `companyRow` -1. `changedSinceLoaded` compares fingerprints again so the run can stop. `forgetPersons` clears the persons side and resets each company's span.

Other code has to follow. The list view reads `shown()` and `shareType(k)`, and it reads the persons file through a new `ImportRows`, which skips the header and cuts cells. The run's `CompanyJob` has to own its `CsvRow` instead of pointing into `companyRows`. Its persons no longer come from an exact-name map. They come from `readAt` on the company's places, filtered to the exact name, since the list merges names that differ only in case. Readers of the removed fields still need a sweep.

Tests should pin down several things. `findCompany` must be case-insensitive and clip its argument, and the list must come out in case-folded order. `personPlaces` must group each company's rows in file order, including companies found only in the persons file. Class slots must cap at ten and ignore blank names and zero balances. Editing either file after loading must make `changedSinceLoaded` report it. A file that becomes shorter during the load must set `readError`.